Watching a file given by a bare name, such as "notes.sh" with no folder part, should work on the current folder. Today that case is not covered by tests. Such a watch should succeed and report a Modified event after the file is rewritten atomically under the same bare name.

The watcher tests already cover a file that is replaced by a rename, but always through full paths under m_dir. A bare relative name has an empty parent path, so any code that derives the folder to watch from the file's parent probably ends up asking the platform to watch an empty path. That watch either fails or watches nothing. I still need to check how FileWatcher::watch resolves the parent on each platform and make an empty parent mean the current folder. Events may come back under the relative name or the resolved one, and that also needs a check.

The test writes notes.sh in m_dir and switches the current path there. It watches "notes.sh" non-recursively, rewrites it atomically, and waits for Modified on "notes.sh". The current path is process-wide, so the watcher has to be reset and the old path restored before the result of watch is asserted. That is why the result of watch is checked only at the end, with its error text.